Saving a device's settings from its record with an edited port that does not fit the 16-bit port field sends only the port's low 16 bits to the device. Instead, the device should keep its own port, as the dialog's save already does.

The record-based BuildSaveRequest passes edit.port straight to the lower-level builder. A value above 0xFFFF is therefore cut to its low 16 bits. 65536 + 4001 would reach the device as 4001, a port nobody asked for. CConfigDlg::OnSave already guards against this with its own kLargestPort comparison and falls back to the record's port field. So the rule exists, but only in the dialog. I want one shared PortToSave(requested, devicePort) beside BuildSaveRequest. The record-based builder will use it with device.port, and OnSave will call it in place of its local comparison.

The bound is inclusive, so 65535 must still pass through unchanged. The test table needs a case at exactly that value. It also needs one just past the limit whose low 16 bits would be a plausible port. That case should expect the record's own port, probably 9100 in this fixture, so plain truncation fails it.